A program started through ChildProcess always shares the server's own standard input, output and error. A caller needs to hand it an open file as standard input and keep its output and error messages out of the server's streams, while existing callers keep today's behaviour.

Today Start builds the environment and calls posix_spawn with file actions that close every descriptor from 3 upward, so the child gets only the server's descriptors 0, 1 and 2. A caller can't pass a file in any other way, because a descriptor it holds is closed at spawn. I'll add a small options value with defaults: an input descriptor, -1 meaning none, and a quiet flag. The file actions then dup2 the input onto 0 and open /dev/null on 1, duplicating it onto 2. These run before the closefrom action, so the input gets copied before its original number is closed.

I'm declaring the struct at namespace scope and aliasing it as Streams inside the class. A nested class with default member initializers probably can't serve as a default argument, Streams(), inside the enclosing class. Because the new parameter is last and defaulted, current callers compile and behave as before. The caller is probably the new file vetting in HdfManager::OpenToRead, which still needs a look.

Tests should pin down four things: the child reads what the given descriptor holds, a quiet child writes nothing to the server's streams, the defaults leave the inherited streams alone, and an input descriptor marked close-on-exec still reaches the child.